Flight plan files whose names contain a dot, such as "a.b.zfp", show up under a truncated name ("a") and cannot be found by their full name. The plan name should be everything before the final extension, so dotted names display and look up correctly. Map files named like "a.b.jpg" have the same truncation and should be handled the same way.

Data::flightPlanInfoOf sets info.name from QFileInfo::baseName(), and Data::flightPlanInfo(const QString &name) compares each entry's baseName() with the requested name. baseName() stops at the first dot, so "a.b.zfp" gets the name "a". The list then shows the wrong name, and looking up "a.b" fails. Two files "a.b.zfp" and "a.c.zfp" would also collide on "a". completeBaseName() stops at the last dot instead, so it drops only the extension. The name producer and the name matcher have to change together, or the listed names will no longer match on lookup.

The map index has the same problem. It uses fi.fileName().section('.', 0, 0) for the map name, so it should use completeBaseName() too. I should probably check whether anything else derives names with baseName(). Tests should cover a dotted file like "a.b.zfp": it should list as "a.b", be found by "a.b", and not be found by "a". A plain name without extra dots should behave as before.